When the wizard is started for a chosen church year with --year, the window writes that year and nothing else. The only way to write another year is to close the window and start the program again. The user should be able to see which year the next run will write, and change it in the window itself. After a finished run, whether it completed or failed, a newly chosen year should let "Next >" write that year to the same file. The title should keep naming the year unless it is the built-in one. A plain start keeps its fixed year and gets no field.

Today WizardCore takes a plain `int year` and keeps it in `year_`. Every UpdateRun gets that value, and nothing in WizardView can show or change it. The window sets its title once, from WindowCaption(year), when it is built. The year is fixed for the life of the window, so any wish to write a second year means starting the program again.

I'll replace the int with a small WizardYear that holds the year, defaulting to yeardata::kBuiltInYear, and a `changeable` flag. The window opened with --year sets the flag, and the front end can then decide whether to make a year field. I could keep the int and add a separate bool parameter, but bundling them keeps the constructor readable and leaves one place for the defaults. The core stays the authority. chooseYear ignores the call outright when the year isn't changeable or the window is Closed. Otherwise it takes the year only when yeardata::IsSupportedYear accepts it, it differs from the current year, and the state isn't Running. In every case it calls a new view hook, showYear(year, caption), so a rejected value is put back in the field and the title follows. The caption now comes from a core method. That way FrmMain's constructor and showYear use the same source instead of calling WindowCaption directly.

There are a few edge cases. During a run the field must not change the year that UpdateRun was built with, so the core puts the value back. After Completed or FailedRun the file is still chosen, so a real change calls enableUpdate(true) and makes the wizard Ready again. NoDatabase and Ready keep their state. In FrmMain, showYear sets the spin box under a QSignalBlocker so the value doesn't loop back into chooseYear. The box exists only when the year is changeable, so the pointer needs a null check. The range also comes from the supported-year bounds, and I'll set the tab order so the field sits between Browse and Cancel.

The transition table needs a ChooseYear event, with a rig built with the field enabled. From any state but Closed the year should become the new year and the view should get the caption naming it. From Closed the year should stay the built-in 2011 and no caption should be sent. The state results pin down that Ready and NoDatabase stay put and that finished runs return to Ready.